Targa greyscale files that store 16 bits per pixel (an 8-bit grey value plus a second byte, usually alpha) are rejected outright. Only 8-bit grey loads today, so grey-plus-alpha TGAs from common tools fail to open. These should load as ordinary 256-level grey images, with the extra byte dropped.

Separately, when a Targa header is rejected because the picture is too large or because the file is too short for the pixels it claims, the caller gets only a bare failure. It should get a reason it can show: "size over the limit" or "damaged data".

Today ReadHeader accepts kGrey and kGreyRLE only when pixelBits is 8. It sets depth_ and fileDepth_ to 8, pixelFormat_ to kFormatIndexed8, and fills a 256-entry grey palette. The size check uses BytesPerPixel(fileDepth_), and ReadImage copies each decoded row into the target with a single memcpy of rowLength bytes. To accept 16-bit grey I keep the output exactly as it is (indexed 8-bit with the grey palette) and set fileDepth_ to the file's real pixelBits. That way the length check and the row decoding work on two bytes per pixel.

Those 16-bit rows can't just be memcpy'd into an 8-bit target. I add a greyAlpha_ member, set in ReadHeader, and in that case copy every other byte (src[x*2]) for each of width_ pixels. I assume the grey byte comes first in each pair. I'd rather drop alpha than invent a new pixel format, since the rest of the reader and its callers already handle Indexed8 grey. The RLE path probably decodes whole file pixels of fileDepth_ bytes, so I still need to check that its row buffer is sized from fileDepth_ and not depth_. greyAlpha_ must be reset at the top of ReadHeader, because a reader may be re-read or reused and a stale true would corrupt a later 8-bit image.

For the failure reasons, I call SetFailureReason before the two existing returns: "size over the limit" for the kMaxImagePixels check and "damaged data" for the too-short check. This matches what the BMP reader does. Tests should cover these cases:
- an uncompressed 16-bit grey file, checking that the grey bytes come out in order
- the same picture run-length encoded
- an 8-bit grey file, which must be unchanged
- a truncated file, which must report "damaged data"
- an oversized header, which must report "size over the limit"